Some recently touched declarations are not in the layout the project's formatter produces. Examples are the Src variant alias and its matching name table. A format check or reformat pass would rewrap them. They should be brought back in line so the format check stays clean and later diffs stay free of whitespace noise.

The Src alias puts its template arguments on a new line under "std::variant<" after a bare "using Src =". That is not how the formatter wraps a long alias. It keeps "using Src = std::variant<" on the first line and aligns the continuation lines to the opening bracket. The fix here is only a rewrap. It keeps the same thirteen alternatives in the same order, which matters because the comment says the declaration order is the variant order of the Python API. That order also indexes the kNames table in src_variant_name.

I won't reorder or regroup anything by hand beyond what the formatter emits. The same pass rewraps kNames, a call site and a function signature elsewhere, and I leave their contents untouched. No behaviour changes, so no new test is needed. A format check over the tree should report nothing afterwards. It is probably also worth checking that kNames still has thirteen entries lined up with the variant order.